Glossa treats a UTF-16 source as if it were text. With `-format:sarif`, a run that fails still reports a clean analysis. Output that can't be written goes unnoticed. An export overwrites whatever sits in its output folder, the sources' own folder included. I want four things. A UTF-16 file should be an error that names the file and tells the user to save it as UTF-8, and it must not be possible to ignore it. A failed run's SARIF log should say that it failed and why. A failed write should fail the run. An export should refuse to replace files Glossa didn't write unless the user passes `-force`, and should refuse to export into a folder of sources.

The test helper `Glossa` runs the tool with a working directory and an environment, and collects its stdout, stderr and exit code. It has no way to send stdout somewhere that fails. The export tests assume the export replaces a link in the output folder without being asked. In the old `exportNeverWritesThroughLinks`, the only complaint was the linked folder, and the link became a real page anyway. The help lists six rules, and the SARIF test expects exactly those six ids. Several gaps follow from this. A UTF-16 file probably decodes as noise, so the check just reports no procedures for it. Code scanning can read an empty SARIF log from a failed run as a clean one. Writing a report to a full disk says nothing. An export can quietly overwrite a user's `index.html` or `mkdocs.yml`.

For UTF-16, detection happens when the source is read. A byte-order mark decides it outright. Without a mark, the test is the zero bytes: a zero in at least half of the byte pairs at one parity, and at most one in eight at the other. That rule lets a stray zero stay text. So `utf16/nul.pb`, which holds one zero inside a string, must still count as a procedure. The `utf16` folder check should therefore report 1 procedure and 2 findings. The result is a finding under a new error-level rule, `unreadable-source`, not a skip, so it appears at the file's first line in every format. Plain output prints it as "error:" and GitHub output as `::error`. In SARIF it also becomes a tool notification that carries the path. Since it is an error, `-ignore` must reject it, and case-insensitively: "Unreadable-Source" has to be refused. The rule's name is longer than the old ones, so the help table's column widens by one.

For SARIF, I want the log written even when the run ends in an error. Its invocation then has `executionSuccessful` false and exactly one error notification carrying the message. I'll cover an unknown option, a missing path, a folder without sources and a UTF-16 file. A clean run must still say true.

For output, I give the helper an optional file for stdout, and the tests use `/dev/full`. Every mode should report "can't write the output: No space left on device" and exit 2: findings, a clean check, SARIF, export, help and version. For SARIF, the summary goes to stderr before the failure message.

For the export, Glossa already keeps a `.glossa-export` list of its files, so that list decides what is Glossa's. I considered refusing only the index pages, but any planned file can belong to the user. So every foreign file the export would replace is named, nothing at all is written, and the last message points to `-force`. After a forced run the files become Glossa's, and a plain re-run must be clean. A stray `.glossa-export` the user made also counts as foreign. With the forced run, the old link case now writes the page and still refuses the linked folder.

Exporting into the source folder itself is refused, whether it's written `./inside/` or otherwise. A subfolder such as `inside/site` is allowed. Re-runs must never read the pages there as sources, so the findings stay identical across two runs. When a source exists but turns unreadable, its old page and its manifest line stay. The run reports why and exits 2, and only the readable page is counted as written.